The file that opens regular files and standard descriptors has taken on unrelated jobs: it keeps the "last file failure" record and holds the directory-scan pacing rules. That makes it hard to reuse the open helpers on their own, and hard to test pacing or failure reporting separately. This file should handle only opening and looking at files and directories, with behaviour unchanged for every caller.

Right now this file holds a file-scope optional, lastFailure, with the NoteFileFailure overloads (one takes an errno and turns it into text with strerror, one takes a reason string), plus LastFileFailure and ClearFileFailure. It also defines ScanPacer::Due and ScanPacer::Searched. None of that is about opening descriptors. Due returns true when the directory was never searched or has at most SMALL_DIRECTORY entries, when the mtime differs from the one last recorded, or when the mtime lies strictly within RECENT_NS of wall time in either direction. Otherwise it waits until LONGEST_GAP_NS of steady time has passed. I'm taking both groups out of this file rather than wrapping them in more namespaces here, so the open helpers stand alone. The other pieces probably belong in their own units, next to the declarations they already have.

Whatever file receives them has to keep these exact bounds and the one shared failure slot, or callers that report the last failure will act differently. Once they are gone, the include for strerror and the use of optional here may be unused, and that still needs a check. LookAtCurrentDirectory still fills in steadyNs, so the input to DirectoryLook does not change. Tests should cover the four Due branches, including ages just inside and just outside ±RECENT_NS, and that noting a failure and then clearing it leaves none reported.